A transfer run builds a fresh QString for every cell, via value() and then valueText. For large sources this allocates far more than it needs to. Reading a cell's text should reuse one string per field from record to record. The results must still match what valueText shows for each cell, including workbooks.

Today TransferRun::readTable fills its cells by assigning sources::valueText(reader.value(f)). Each cell therefore becomes a QVariant and is then turned into a new string. A text file decodes its bytes into a QString through TextRecords::decode, which returns by value, so nothing is reused between records. I mean to let the reader write a cell's text into a string the caller keeps. A text-file table decodes straight from its bytes into that string. Any other table, including a workbook sheet, falls back to assigning valueText. I'm keeping value() because other callers still need a typed value. The decode path has to replace a string that another holder shares, not write through it. It also has to reuse a long value's room for a shorter one.

For workbooks, the test I'm adding walks every sheet in tableNames(). In each one it reads every field of every record into strings kept across records, and checks each result against valueText(value(f)). That pins the fallback to the exact text valueText gives for numbers, dates, Booleans and Null. The test output names the table, position and field so a mismatch is easy to find. Merge_file's preview and the benchmark child should read the same way, so they go through the same path.